A line in the settings file that has no "=" is dropped without a word today, so a mistyped or truncated keyword goes unnoticed and the setting quietly keeps its default. The parser should stop with an "Unknown keyword in settings file" message naming that keyword. Blank lines, including lines of only whitespace, should still be skipped.

ForumQuilSettingsParse splits the text on newlines and looks for the first '='. When there is none, the loop just continues. That covers blank lines, which is right, but it also covers a line holding only a word. No keyword in the list is valid without a value, so such a line is always a mistake, and ignoring it hides the mistake. My fix is to strip blanks from the line first. If the result is empty I skip it as before; otherwise I halt with MaHalt and name the stripped keyword. Halting fits how this parser already reacts to settings it cannot use. Silently accepting the word as a flag would invent a syntax the list does not have. A test should check that whitespace-only lines are still skipped, that a bare "foo" halts with a message naming foo, and that ordinary key=value lines parse as before.

While I am in this file, TextSet carries its own copy of the "remove the text field when the value is nil, else put it" logic. ForumRecPutTextOrRemove now provides the same thing, so TextSet should call it. I also add ForumSiteIsFoldersOnly, a small predicate that compares ForumSysopSiteKind with kForumSiteFoldersOnly, so callers have one place to make that check.